When the adapter cannot be found at start-up, the program spends many seconds trying serial ports and waiting for replies. It does this on the window thread, so the windows stop painting and the app looks hung. During that time a termination signal or the end of the desktop session is not acted on. Also, when a quit arrives while modals are stacked, only the innermost one is closed. Message boxes or menus can still pop up afterwards and hold the program open.

What I want: the window stays painted while the adapter opens. A quit is always heard. An open in progress gives up. Every open modal closes, and nothing new waits for the user once the program is ending.

Today CMainDialog::OpenLink calls m_modem.Open directly on the window thread. An absent adapter means a run of serial tries and reply waits, and the Qt event loop does not turn for that whole stretch. No paint happens, no timer fires, and the queued quit from a signal handler sits unread. Adding to that, CQtWindowHost::CloseModals closes only one popup and only the active modal widget. RequestQuit then relies on that modal returning. If another box was stacked under it, or the unwinding code opens a fresh message box, the shut-down stalls again.

The main fix is to move the long open onto a worker thread while the window thread runs a local event loop. I'm adding RunOffWindowThread to the host interface, with a default that just calls the work, so hosts without their own window thread are unaffected. The Qt host starts a std::thread, runs a QEventLoop with ExcludeUserInputEvents, and has the worker queue quit onto the loop when it finishes. Excluding user input keeps the behaviour in line with WaitInPlace: painting and signals continue, but clicks and keys wait. I bracket it with EnterModal/LeaveModal so RequestQuit treats it as a modal run. I also keep an m_nWaitDepth counter. That way a window close during the wait becomes RequestQuit instead of running OnClose in the middle of the open. A simpler alternative would be calling processEvents inside the modem's wait loops. That would scatter Qt into the link code and would still leave the blocking syscalls blocking.

Message boxes the link asks for from the worker can't be shown there. I'm collecting them through a thread-local pointer on the dialog side and handing them back or posting them afterwards. That part lives in another file. On the host side, the concern is that the abort must actually end the open early. So RequestQuit calls m_dialog->AbortLinkOpens() before closing modals.

For the quit path, I'm adding m_bQuitting, set on the first RequestQuit and never cleared. SkipModal checks it at the top of MessageBox, TrackPopupMenu, ChoosePhoneBookFile and RunSettingsDialog. When set, those return a neutral result and write the skipped text to the trace, so nothing is lost silently. Normal message boxes now trace too, which helps diagnosis. CloseModals closes popups repeatedly, capped at 16 iterations so a popup that refuses to go cannot spin forever. It then rejects every visible modal QDialog among the top-level widgets, and finally closes a non-dialog active modal widget.

There is one edge case to handle. A quit can arrive during start-up, before the main event loop runs, and then EndDialog calls QCoreApplication::exit(0). With no loop level, that exit request would make the next local loop, such as the one in RunOffWindowThread or a later wait, return immediately. So I only call exit when QThread::currentThread()->loopLevel() is above zero.

A test should start against an absent adapter with several serial tries and a short retry delay. It should run a QTimer and assert that it keeps ticking during the open. It should also check that exactly one message appears, naming the device and the reason. Further tests should pin down three things: a quit during the open ends it promptly, a message box requested after the quit is traced and not shown, and stacked modals all close.